Each case builds its DXF lines, its on-screen preview and its point marks separately, and keeps the colours and pens in step by hand. The three can drift apart, so the preview may not show what the DXF file contains. I want each case to describe its pattern once, with the DXF, the preview and the marks all derived from that one description. The drawing-preview tests have to keep passing against the new outputs.

Today the drawing-preview tests read the pipe–pipe preview straight from `result.outputs->preview`. The cases fill that field alongside separate DXF and mark lists. The pipe–pipe case has `shellDxf`, `shellPreview` and `shellMarks`, and cone–pipe and transition each keep their own colour-to-pen tables. Once `CalculationOutputs` carries a single pattern in place of those three products, there is no `preview` member left to read. So `pipePipeDefaults` has to derive the drawing with `core::previewOf` applied to `result.outputs->pattern`, which means including the header that declares it. I could instead keep a cached preview in the outputs for convenience. But that would bring back the second copy the refactor is meant to remove, and the test would stop checking that the preview really comes from the pattern.

The template test with no height above the base line builds its `PreviewDrawing` through `PreviewPath`, with `setPen` and `lineTo` calls. That helper probably goes away or stops being the way segments are made, so I'll write the segments out directly as pen, start and end. The implicit start has to become explicit: the first edge runs from (0, 0) to (0, -40). Every later edge starts where the previous one ended, with the same pens as before: seam edge, two curve pieces, seam edge, then edge back to the origin. The orientation, `xMax` and `yMax` stay as they are. The test should still pin down that the image's non-white box is non-empty for a downward template whose height above the base line is zero.